If a recording is opened in the file history window while an earlier file is still loading, signals from the replaced load can still arrive. Its progress can overwrite the progress bar, or its finish can be treated as the end of the new load. Only the file opened last should count: one "geladen" signal, carrying that file's data.

Right now `oeffnen` creates a new `Dateilader` for each call. It connects the loader's `fortschritt` straight to the progress bar and its `QThread::finished` to `fertig`. When a load is replaced, the old loader is probably deleted elsewhere. But a signal it posted across threads before that can still be in the event queue. The connection's context is `this`, the window, so the queued call still runs. `fertig` then acts on whatever `m_lader` is at that moment, which is the new loader, and it may emit `geladen` too early or twice. Disconnecting the old loader would not reach events that are already queued. So I tag each load with a counter, `m_ladung`, which goes up on every open. Each lambda captures its own number and ignores the call when the number no longer matches. This costs one int member and nothing else.

The test should open the long file three times, running `processEvents` between opens so reading has actually started. Then it opens a short 50-row file and waits for `geladen`. After that it drains the event queue once more, to let any late stale signals through. It should then check that exactly one `geladen` arrived, that it reports success, and that the data has 50 rows.